The pause-mark dialog and the colour dialog are fixed at 200×140 and 200×180 pixels. That holds whatever font is in use, so with a large application font the radio button labels get cut off and can't be read. Both dialogs should stay non-resizable. They should keep their usual size with ordinary fonts and grow only as far as needed to show all their text when the font is larger. The network dialog's host fields should also have room for an address with a port or a short URL. Tests should cover all of this.

Right now QLoginDialog and QColorOption call setFixedSize with literal sizes, 200×140 and 200×180. The fixedSizes test in TestSettingsDialogs checks exactly those numbers, and it also confirms that minimumSize and maximumSize equal the size and that resizing has no effect. Nothing ties the fixed size to the content. When the font is large, the layout's minimumSizeHint is bigger than the fixed box, and Qt clips the radio buttons' texts.

The simplest fix that keeps the dialogs non-resizable is to fix them at the nominal size expanded to minimumSizeHint(). With small fonts the nominal size wins, so nothing changes for most users. With large fonts the dialog grows only in the dimension that needs it. I could drop the fixed size and let the layout decide. That would make the dialogs resizable, though, and the existing assertions that resizing is a no-op show that non-resizable is intended. I also don't want to throw away the nominal size the dialogs were designed around.

The test has to drive the font. The dialogs read the application font when they are constructed, so I'll set QApplication::setFont to a pixel size before building the dialog and restore it straight after. That keeps the font from leaking into other tests. The data rows use a 6 px font, which should keep the nominal size exactly, and a 26 px font, which should grow at least one dimension beyond nominal. For the grown case I can't predict exact numbers across styles. So I'll assert that the size is not smaller than minimumSizeHint(): expanding the size to the hint must leave it unchanged. The existing checks that minimum and maximum equal the size, and that resizing doesn't change it, still apply in every row. The test also writes a larger remembered "Size" into QSettings first, so a stale stored geometry can't hide the result.

In the network dialog, the host line edits are probably too narrow for an address with a port. I'll give each one a minimum width of 24 average character widths, based on its own font metrics, so it scales with the font just like the dialogs do. Widening the dialog has a side effect in serverDialogRadioShowsHostFields. The radio buttons become wide, and a click at the widget centre can land outside the part that reacts to clicks, so the toggle wouldn't happen. I'll click near the indicator instead, at x = 6 and half the button height. That keeps the test about the fields appearing and disappearing, not about where the hit area ends.

One thing I still need to check is whether the other settings dialogs use hard-coded sizes in the same way. They would need the same treatment, but I'm leaving them alone unless I find it.